The command sender's core code lives in a namespace called `parvane`, a name that matches neither the `command_sender` directory nor the project. The core should live under `command_sender`, and the message fuzz harness must keep building and fuzzing `ShowMessage` against that namespace.

This fuzz target writes the input as `msgdat/message.dat` in a scratch folder. It builds a `SysSub` with `makeSysSub` and turns `ShowMessages` on. It then calls `ShowMessage` for every number from -1 up to the record count plus two, with `MessageRecord::Size` giving that count. It traps if a non-empty file ever answers `MessageFileMissing`. All of these names are qualified with `parvane::`. The core headers, such as show_message and the job, status and telephone classes, are being moved to `namespace command_sender`. So the harness would stop compiling unless its qualifiers follow.

I only re-qualify these names here. The logic, the record loop bounds, the style mask `number & 0x7` and the trap condition stay exactly as they are. Elsewhere `showMessage` becomes `showPlainMessage` and `QvLibrary` becomes `QvLibraryInterface`. This harness calls `ShowMessage` directly, so neither rename reaches it. Other tests, such as the wizard test, need the same re-qualification. Any remaining `parvane` uses across the project still need a search. The harness building and running unchanged is the check.